On a slow session bus, reading the current MPRIS player is too slow. Building a now-playing record, or a seek, needs several properties: the app's desktop entry, metadata, position, playback status and whether the player can seek. Today each of these is a separate call that waits for its answer before the next one starts. The listing round has already spent part of the shared deadline, so these serial calls often run past what remains and time out. The current session should get that information in about one call's time, not several. Listing all sessions should behave as it does now.

Right now `MprisSession::property` sends one `bus.property` call per property through `noted`. `noted` records a miss in `SilentPlayers` when a call times out while the deadline still allowed a whole call. A look at the player reads DesktopEntry, Metadata, Position, PlaybackStatus and CanSeek. Each read is a blocking round trip under the same `BusDeadline` that the listing shares. `answeringPlayers` has already spent part of that deadline on its status round. On a slow bus the serial reads then add up and outlast what is left.

The bus code already has a tool for concurrent calls. `propertyOfEach` sends one Get per bus name, all at once, and each call costs only its own call limit. It handles one property across many players. What I need is many properties from one player. So I'll generalise it into `MprisBus::properties`, which takes a list of requests, each with its own bus name, interface and property name. `answeringPlayers` then builds requests that are all "PlaybackStatus", one per asked player. That keeps its behaviour the same, and the session can reuse the same routine.

In the session, I'll keep a fixed table of the five look properties. The first `property` call that hits one of them triggers a single `readLook` covering all five. Each reply is stored and handed out once, using `std::exchange` with nullopt. Any later read of the same property goes to the bus again, so Position, for example, is never answered from a stale copy. I considered simply prefetching everything in the constructor, but that would cost a round trip even for sessions that never read these properties. `allSessions` could create many sessions and only read a few of them, so it keeps reading alone. Only `currentSession` asks for reading together. I'll pass this as a `FirstLook` argument that defaults to `readAlone`, so other constructions of `MprisSession` keep their current behaviour. `sessionOf` has to forward the argument.

`noted` also wraps the batched read. A miss should still count when the look times out with a whole call in hand. I'll make `noted` return `auto` and add a `timedOut` overload for a vector of replies that is true if any reply timed out. This way one silent player records one miss, not five. Property calls outside the look table skip all of this and go straight to the bus.

Edge cases. If the batch fails before it is sent, `properties` fails every slot: with timedOut when no time is left to connect, and with unavailable when the connection cannot be made. Those stored failures are still handed out once, which matches what single reads would have returned on that same failure. The index bounds check in `fromLook` covers a reply vector shorter than expected. `lookToRead` is cleared before `readLook` runs, so even a failing batch is attempted only once. While I'm here I can also remove the `<algorithm>` include and add `<iterator>`, `<optional>` and `<utility>`. `std::any_of` probably still compiles through transitive includes, but that needs a check.

Tests. A session built with `readTogether` should issue exactly one batched request for all five properties on its first look read. Each property should then be served from that batch once, and a second read should go to the bus. A session built with `readAlone` should make single calls as before. The listing should still ask PlaybackStatus of every player in order. A look batch that times out with a whole call available should mark the player missed once. Non-look properties should never trigger the batch.